Page Up and Page Down in the console log need a pinned-down step size. When the player pages through a long log, the row at the edge of the view being left should still be visible at the opposite edge afterwards, so the reader keeps their place. A full page, or some arbitrary step, can skip a row or jump unpredictably, which matters especially for players reading line by line. I want this to hold in both directions.

The console now exposes its log through an accessor, lines(), instead of a public lines member. That is probably because the wrapped lines must stay consistent with rewrapping, and the log-filling helper no longer resizes them directly. So this test file's empty-log check has to change from lines to lines(), like the other test files.

The new behaviour to pin down is the page step. The console takes a page-up or page-down scroll request, and the log region applies it. I want the step to be a page less one row: the distance moved should be at most the region's visible height minus one row, and more than the height minus two rows. That tolerance allows for rounding to whole rows without letting the step shrink to something much smaller. I measure with fabs, so one pair of bounds covers both directions. The row height is ImGui::GetTextLineHeightWithSpacing(), so it matches what the log actually draws. Measuring with fabs is why the test needs <cmath>.

For the test, I add 200 lines so there is plenty of room to scroll, and run two frames so the log settles at its end. Then I page up and, from there, page down. After each request I run two frames, because the region only takes the new scroll when it next begins. Paging up first matters: at the bottom, a page down would move nothing. Coming back down from one page up should also cover a full step, since that page up left a full step of room below.